The hidden-deal sampling functions (the unseen cards, their counts per place, and the random deal of them) need the whole game record, screen and window bookkeeping included. They should depend only on the cards, auction, tricks and play memory, so strategy code and tests can use them without any display state.

Today UnseenCards, UnseenCounts and DrawHiddenDeal take a const GameState&. That one record mixes the deal, bids, tricks, scoring and play memory with screen bookkeeping such as SouthCardTop, PoigneeImageTop, the discard image maps and the reveal counter. GameState is being split into DealState, TrickState, ScoreState and the play memory. The sampling code reads Hands, AnnouncedBid, Taker, TrickNumber, CardsInTrick and the observer's knowledge tables (TrumpStatus, CardStatus, MayHoldTrump, KnownNoTrump). So I am switching these declarations and their helpers to take the rules-side aggregate, Core. I am not adding overloads that keep GameState, because that would preserve the coupling I want to remove.

One thing breaks in the move. UnseenCards walks game.CardTable, which no longer lives in the state, so it has to walk the fixed pack from core/cards.h instead. I still need to confirm that kPack keeps the same card order. If it does not, the unseen order changes and so do draws for a given seed. The auction-matching code (DealtHand, AuctionDistance, DrawDealAfterAuction) must take Core as well. A test should fix a seed and check that the drawn deal and the unseen list come out the same as before.